Every view controller and view that needs a callback tied to its own lifetime repeats the same boilerplate. It captures a weak pointer from weak_from_this, locks it in a lambda, downcasts with static_pointer_cast, and then calls a member. The personal center screen does this for the user-data-changed notification, and search, the loading HUD, the refresh components and the title screen do the same. Views are also created with raw std::make_shared, which skips any post-construction hook the UI layer might want. We want these call sites shorter and uniform, with identical behavior: no call after the owner is gone.

In viewDidLoad, MyPersonalCenterViewController stores a std::weak_ptr<ui::ViewController> from weak_from_this(). It registers an observer for UserInfo::kChangeUserData with NotificationCenter, and the lambda locks that pointer, static_pointer_casts it to MyPersonalCenterViewController, and calls loadTableHeaderSource. That is six lines of ceremony around one member call. The same pattern recurs in SearchViewController, LodingHUD and RefreshComponent/RefreshHeader. The cast is unchecked and copied by hand each time, so it is easy to get wrong.

I'll use a shared helper in platform/core/Weak.h, core::weakCallback(this, &Class::method). It builds a callable that holds a weak reference to the object, invokes the member only if the lock succeeds, and drops whatever arguments the member does not take, such as the Notification here. Other sites need the lambda-taking overload, like LodingHUD's hide, or a base-class member such as ui::View::removeFromSuperview. I prefer this to a per-class macro or a lockSelf() method on every class because one template covers views and view controllers alike. The observer owner passed to addObserver stays a std::weak_ptr<const void> built from weak_from_this(), so deregistration semantics do not change.

In addViewForTableHeaderView I switch header_, avatar_, name_, sex_ and tags_ from std::make_shared to ui::make. RefreshComponent now relies on a didMake hook that ui::make presumably invokes, so any view built with plain make_shared would skip it. Consistency matters even here. A test should show that posting kChangeUserData after the controller is destroyed does not crash or call anything. It should also show that a live controller still reloads its header, and that the adapter tolerates the Notification argument. It would also help to check that views built via ui::make have had didMake run.